Installing a large setup is slower than it needs to be. Every entry is decoded twice: once in the check pass before anything is touched, and once when it is written. Each written file is then read back from disk to check its size, and read again by the registration to get the size and SHA-256 for the install record. Folders are also asked for again for every file. The installation should decode each entry once and measure it while it is written. It must still stop before the first change on a bad listing or a destination problem, and still leave the old file in place when an entry is damaged.

Today ExtractAllFiles starts with CheckListedEntries, which walks the archive and fully decodes and checks every entry while showing "Checking: name". The loop then expands each entry again through ExpandArchiveFiles with a one-line selection. It swaps in OnCheckFile and OnOpenOutput handlers so the output lands in the transaction's new file. After that, ReadSizeAndDigest reads the whole file back to compare its size with FullSize. The registration's EntryDone then opens the installed file and hashes it again in ReadBack. Each entry is decoded twice and read twice, and selecting by name probably means a walk from the start of the archive for every file. On top of that, MakeFoldersOf calls MakeFolder for every folder part of every name, and folder.Exists is asked for every entry even though only SITES.INI uses the answer.

The archive's digest, checked earlier in this function, already covers every byte. So the check pass only has to make sure the expansion reaches exactly the listed entries, each name once. I add a decode flag to CheckListedEntries, defaulting to true so other callers keep the full check, and pass false here with no progress callback. Decoding then happens once, into the new file, with the compressor checking the checksum as it writes. A damaged entry still fails before Place, so the old file stays where it is. Destination checks through CheckBeforeFirstChange stay where they are.

For the write itself I expand the listed entry directly at its header position with ExpandListedEntry, using the TCompressedFileInfo from the list. It returns the path, size and SHA-256 measured during the write. I wrap the handler swapping in a free function, ExpandIntoNewFile, because the registration's uninstaller write does the same thing. It restores OnCheckFile and clears OnOpenOutput in a destructor, which fixes today's leak of the temporary handlers when expansion throws. WrittenInFull compares the returned path with the written name and the measured size with FullSize. It also asks GetFileSizeEx for the file's size instead of reading the file. If an outer handler answers "" or "*", nothing is written and the path comes back empty, so this still raises ENotWritten. A missing info also still raises ENotWritten.

The digest then goes two places. Place receives it so it can probably decide "same bytes, unchanged" without hashing the new file again; that signature needs a look. The front end also gets a new FileWritten(name, size, digest) call before EntryDone. The registration keeps that measurement and records it when EntryDone arrives for the same name, so ReadBack goes away. A size outside int32, or an EntryDone with no matching measurement, becomes the registration's failure rather than a silent gap. Other front ends need FileWritten too.

MakeFoldersOf loses its always-empty base parameter. It keeps a list of the folders already made, upper-cased so case variants count once. It relies on the run's folder object holding each folder from then on. I also reorder the keep test so folder.Exists is only called for SITES.INI.

Tests should pin down ExpandListedEntry on its own. In any order it must give the same bytes, time stamp, attributes and folders as a full expansion, with the right size and digest for stored, RLE, LZH and empty entries. A bad checksum and a stored entry shorter than its size must raise EBadChecksum. A header position pointing at another entry, inside data, at the archive header or past the end must raise EInvalidHeader. A skipping or stopping handler must write nothing and return no path.